Explaining an HTTP failure from the engine does more per-call work than it needs to. Each explanation builds Python strings for the attribute names it reads off the exception and response, and it turns the status code into a Python int just to compare it. This path runs on every failed call, so the goal is to make it cheaper. The wording it produces must stay exactly the same.

Right now `http_failure` reads `response` and then `status_code` with `PyObject_GetAttrString`, and that builds a fresh name string on every call. `compares` always creates a Python int from `code` and goes through `PyObject_RichCompare`. I'll intern both attribute names once in `init_status`, next to `g_engine_says`, and fail module load through `raise_current` if any of them comes back null. Then `http_failure` can pass them straight to `PyObject_GetAttr`.

For `compares`, I'll add a fast path only when the status is an exact int and the op is `Py_EQ` or `Py_GE`. `PyLong_AsLongAndOverflow` gives me a C long to compare directly. Subclasses of int, other ops, and values that overflow a long still take the rich-compare route, so objects with their own comparison behave as before. On overflow the function reports no error, so nothing is left pending before the fallback.

The reason code gets the same treatment. `get_member` changes to take a `PyObject*` key. `engine_reason` and the item writer then use interned names for loc, msg, detail, json and lower, set up by a new `init_reason` that the module init has to call. Tests should check that the explanation text is unchanged for plain int statuses and for large or non-int statuses.